In the wizard's main window, the keyboard does nothing until something is clicked. This happens at start, after File New, and when the window comes back to the front by its caption. Ctrl+Tab, Ctrl+Shift+Tab and the tabs' Alt+letter keys should switch the view's pages right away, without the user clicking first.

CWizardView is a plain CView that creates the tabbed view m_pTabView and keeps it sized to its client area in OnSize. When the frame activates, MFC probably gives the focus to the active view, which is this wrapper. The wrapper has no OnSetFocus, so the focus stays on a window that passes no keys on. Ctrl+Tab and the Alt+letters only work once a click has put the focus into the tabs or a page. I will add ON_WM_SETFOCUS to the message map and declare OnSetFocus in the header. After calling CView::OnSetFocus, the handler forwards the focus to m_pTabView if it exists and has a window, and the tabbed view then hands it on to its tabs.

Forwarding in OnSetFocus is better than setting the focus once after creation. It covers every path by which the frame refocuses the view: start, File New and reactivation. The null and m_hWnd checks cover a focus that arrives before the tabbed view is created, and one during destruction. A test should check that in each of those three cases, with nothing clicked, the focus lands on the tabs or a page control. It should also check that Ctrl+Tab, Ctrl+Shift+Tab and the Alt+letters move between the pages, and that the caption-click case uses a real mouse click.